Renaming a file must never remove or lose a file that isn't the one being renamed. On Windows, clearing an interrupted rename today can delete a name whose file merely has the same bytes as the kept one, not the same file. When the file system cannot rename by handle, the fallback moves by name and trusts an earlier check. A different file could arrive in that gap and be renamed unnoticed. Windows has to follow the narrowed folder contract. It may only remove a true second name of the same file. It must detect a swapped-in file after a move and put it back or report it as misplaced.

Right now the Windows folder's `removeDuplicate` opens both names with restricted sharing and FILE_READ_DATA. It then calls `isDuplicate`, which accepts two cases: the same file identity with more than one link, or two separate ordinary files of equal size whose bytes match, checked by `sameBytes` in `kCompareChunk` pieces. The second case is the problem. Two different files that happen to hold identical content are not one rename cut short, and removing one of them loses a file the user owns. The interface now says `removeSecondName` acts only on two names of one and the same file and fails with Changed otherwise. Windows has to match that.

So I drop the byte comparison completely. The new `removeSecondName` opens both names with only DELETE and FILE_READ_ATTRIBUTES, so full sharing (`kShareAll`) is fine: nothing gets read, and other programs keep working. It fetches BY_HANDLE_FILE_INFORMATION for both handles and requires equal `identityOf` and `nNumberOfLinks` of at least 2. The link count matters for one edge case. A name given twice, or written twice with different case, opens the same file with identical identity. If that file has only one link, removing the name would delete the file itself. With the comparison gone, `sameBytes`, `isDuplicate` and `kCompareChunk` have no users, and I remove them.

Next is the by-name fallback in `rename`. That path is taken when the handle rename reports ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION. It resets the source handle and calls MoveFileExW without a replace flag. The earlier identity check was only valid at the moment it ran. The interface now promises a check after the move as well. After MoveFileExW succeeds, I call `stateOf(to)`. If the id there differs from `expected`, another file slipped in and was moved. I try to move it back. If that works the result is Changed; if its old name has been taken meanwhile, it is Misplaced and the file stays under `to`. `renamed` should describe what actually sits under `to`, so it takes the fresh state when there is one and falls back to `*found`. `used` is set to Move only on the success path. One thing still to confirm is that the callers handling Misplaced, which come with new reason text elsewhere, read `renamed` in that case.

Leftover healing changes too. The old `healLeftovers` looked for temporary names, set-aside originals and `.tmp` copies from the copy-then-delete method, which no longer exists. Windows renames never need a placeholder, so a run on Windows leaves nothing behind. A lock left on a share by a run on another system records placeholders that only such a run knows how to clear. Windows should leave those alone, so `healLeftovers()` takes no argument and returns 0, and `endRenames()` does nothing. The `NewNameOf` parameter goes away with the new signature, and `healSetAside` goes with it.

Listing still hides the folder's own files. That filter now uses `isPrivateName` instead of `isTemporaryName`, and probably also covers lock and placeholder names. I need to check that the helper exists with that name and meaning in the shared code.

For tests, `removeSecondName` must fail with Changed, and leave both files in place, for two separate files with identical bytes. It must remove one name of a hard-linked pair. It must refuse a single-link file given under both arguments, including a case variant. For the fallback, I would force the handle rename to be unsupported and swap the source between check and move. The test must then see Changed with the intruder back under its old name, or Misplaced when the old name is occupied. `healLeftovers` should return 0 and touch nothing.